On the GTK platform, starting a web-authentication session always fails with an "unavailable" error for the web-authentication window. Sign-in flows that open a browser-based auth window and wait for a callback URL therefore cannot work on GTK. They should work there as they do on other platforms.

Today the GTK Services struct holds an UnavailableAuthSessions. Its start() returns unavailable("the web-authentication window"). Its cancel() does nothing, and running() always returns false. Any feature that goes through the AuthSessions interface is dead on GTK. The fix is to swap in a real GTK implementation that lives in its own gtk_auth_sheet header. That type presents an auth sheet anchored to the given Window and reports an AuthSessionOutcome through the done callback. It probably needs the GtkApp to create and show its window, so Services constructs it from app, as it already does for notifications and dialogs. Keeping the stub around behind a runtime switch adds nothing, so UnavailableAuthSessions and its start() go away entirely.

I still need to check that the new constructor takes a GtkApp& and that the include order compiles. The tests should pin down several things. start() succeeds and running() turns true. cancel() ends the session and delivers a cancelled outcome. A redirect matching callback_scheme completes with the URL. A second start() while one is running is handled in a defined way.